A downpipe that would need more than 300 mm is marked in the outlet data with a special sentinel integer. Every consumer has to compare against that magic number, and the report code depends on the calculation engine just to know it. A value that is explicitly present or absent would be clearer and harder to misuse.

Right now the report helper Durchmesser takes an int. It compares it with Fallrohr_zu_gross and prints " > 300" on a match, otherwise Ganzzahltext(mm). That sentinel is the only reason this file includes "calc/engine.h". The outlet results are moving to an optional Fallrohr_mm, where an empty value means no pipe up to 300 mm fits. The tests already treat it that way: they check !riesig.Fallrohr_mm, and rund_moeglich/eckig_moeglich replace the old hint strings. So Durchmesser should take a const std::optional<int>&. It prints the number when the value is present and " > 300" when it is empty.

Keeping an int overload would let the sentinel live on, so I am dropping it. The include should point to "bedienung/neuberechnung.h" instead of the engine. The callers in this file that pass Fallrohr_mm need a look to confirm they pass the optional through unchanged. A test should pin both branches: an empty value gives " > 300", and a present value gives the plain integer text.